When an upload needs slow work before its first request, the whole run stalls until that work finishes. Reading a large file to get its part digests, or encoding a file under a compressing rule, are examples. Other jobs' requests in flight are not serviced while it happens. That work should happen off the main loop, so the other transfers keep going and the job still goes out in its place.

Today a job's `prepareTry()` runs inline in the runner's loop, right before `start()` sends the try. Anything slow done there blocks the loop that drives every other request in flight. That includes hashing a big file for its multipart digests, or encoding it. The upload slot also now keeps its encoded body in a scratch file rather than in memory, and it wants to produce that off-loop.

I'll let a job hand the runner a piece of `AsideWork` from `prepareTry()` through `runAside()`. `start()` sees the stored work and posts it to an `AsideWorker` keyed by the job's index instead of sending. `step()` then calls `takeAsideEnded()` to collect finished work. A finished job is re-entered into `start()`, so `prepareTry()` runs again with `tries()` unchanged. If sending has stopped, the job is marked failed and not sent. I'm using a single worker thread rather than a thread per job. The loop stays single-threaded for job state, and the work may touch only its own job.

Aside work counts against the limit alongside `nRunning`, through `nAside`, so the job keeps its slot. The loop treats `nRunning + nAside` as in flight when a stop signal arrives. When only aside work remains, it waits on the worker in short slices, capped by the next retry's due time, so a signal is still seen.

The test should pin down that a slow job's work overlaps another job's retries and pages. It should also check that the slow job is then sent exactly once and the run succeeds.